The MnCmd menu in the main window, which lists the boot-mode commands, does nothing today. Picking Bit Rate, Device Select, Block Erase, Mem Read, the lock-bit commands and the rest has no effect. A maintainer who is bringing up or debugging a controller wants each item to run its single boot-mode command and log the result. On success that means the OK text plus detail lines shown as debug output, and on failure the NG text, which always shows. They also want one item that runs the handshake and inquiry commands in protocol order, so a link can be checked step by step from the menu.

The main window builds the MnCmd items in BuildMenus, but nothing connects those items to code, so they do nothing. The constructor sets up the controller, hooks RxLog to DispRecInfo and loads the embedded image, and it never touches the command menu. I'll declare one Click handler per item, named after the item so the mapping is obvious, odd casings like MnSelUSerAreaClick and MnWriteSizeinfoClick included. I'll put the handlers in their own source file, main_window_cmd_menu.cpp, so the main window file doesn't grow. A single ConnectCmdMenu will do the wiring, called at the end of the constructor once flashWrRXCont_ exists, because the handlers need the controller. One generic handler keyed by an action's data would be shorter. Separate slots keep each command's OK and NG text and detail lines in one place, though, and they match how WMDropFiles and the other handlers are already laid out.

MnCmdCheckClick is the combined item. It runs the fifteen handshake and inquiry handlers in protocol order, and each step takes whatever the previous one produced. I still need to decide whether it stops at the first NG or reports every step, and whether it passes a command's output on as the next step's input. Other things to check: that BuildMenus really creates an action for every handler, and that a command fired with no port open returns NG rather than hanging. A test should confirm that every item triggers its command, that on success the OK text and detail lines reach the log as debug lines, and that the NG text appears even when debug output is hidden.